Skin files can carry absurdly large numbers, often typos such as a window size, caption or sizebox margin, or font size of 2000000000. Control widths and padding are already bounded, but the window-level attributes and font sizes pass straight through to the paint manager and font setup. This lets arithmetic overflow and text render at impossible sizes. Such values should be brought into a sane range, and a cut font size should be logged, so that one bad skin value cannot break layout or rendering.

Today `Run::applyWindowAttributes` parses size, mininfo, maxinfo and roundcorner with `attr::parseSize` and refuses only negative components. Anything huge goes straight to `setInitialSize`, `setMinInfo`, `setMaxInfo` and the round-corner setter. Caption and sizebox margins are passed on unchecked. `readFont` refuses sizes of zero or less but accepts any positive size. Control already clamps its own lengths, but that helper is private to its file. I am moving that clamping into the attr namespace as `skinLength`, `skinLengths` and `skinMargins`, with `kMaxSkinLength` and a smaller `kMaxSkinGlyphSize` for fonts and icons. That lets the window reader reuse the same bounds instead of copying them. I keep the existing negative-size check, so `mininfo="-1,4"` is still refused as a bad value rather than clamped to zero. Clamping runs only after that check passes. Margins are clamped symmetrically, because negative margins are legitimate. For fonts, I cut an oversized value to `kMaxSkinGlyphSize` with a log line that names the original size, the limit and where it came from, and the font is then built as usual.

A test should build a window with `size="2000000000,5"`, `mininfo="-1,4"` and a Font of size 2000000000. It should expect the initial size width at `kMaxSkinLength` and the height at 5. It should expect the font pixel size to equal `manager.scale(kMaxSkinGlyphSize)`, and exactly one "bad value" log for the negative mininfo.